The tracks view code and its test use opaque class names like vx18, vx20, vx21 and vx29, along with a "Vx" prefix on the view widgets (VxTracksView, VxClipArea, VxTimeRuler, VxTrackList). Nobody can tell from these names that vx18 is a track or that vx29 is the time scale. That makes the code hard to read, review and extend. We want readable, descriptive names throughout: for the session, track, clip and time scale, for the tracks view and its parts, and for the time spin box. Behaviour must stay exactly the same and the existing tests must keep passing.

Right now the tracks view test builds a session with `new vx20()`, makes tracks with `new vx18(m_session, vx18::AudioTrack)`, makes clips with `new vx21()`, and reaches the time scale as `vx29&`. The widgets are `VxTracksView` and `vx29SpinBox`. The view implementation matches: the `VxTracksView` constructor takes a `vx20*` and creates `VxTimeRuler`, `VxTrackList` and `VxClipArea`. The header forward-declares `vx18`, `vx20` and `vx29`. The only way to learn what `vx18` means is to read its usage, such as `zoomedHeight()` and `addClip`. The names carry no meaning.

What is needed is a rename, with no change in behaviour. The usage suggests the plain names. `vx20` owns tracks and a scale, so it becomes `Session`. `vx18` has the `AudioTrack` and `MidiTrack` kinds, so it becomes `Track`. `vx21` has a start and a length, so it becomes `Clip`. `vx29` provides `setTimeFormat`, `Clock`, `BarsBeatsTicks` and frame/pixel conversion, so it becomes `TimeScale`. The spin box becomes `TimeSpinBox`. For the widgets I drop the "Vx" prefix and get `TracksView`, `ClipArea`, `TimeRuler`, `TrackList` and `TimeGrid`. The object names the test looks up ("ClipArea", "TimeRuler", "TrackMute", "TrackSolo") are runtime strings, not class names. I leave them alone so `findChild` lookups keep working. The view's own object name is already "TracksView".

I could add typedef aliases and leave the old names in place, but that keeps both vocabularies alive and helps nobody reading the code. A clean rename is better. Because it is done across every file, the compiler catches any spot I miss where code uses an old type name. The zoom button icons currently point to `:/images/vxZoomOut.png` and `:/images/vxZoomIn.png`. I rename those references to `zoom-out.png` and `zoom-in.png` for the same reason. The resource files and the qrc entries then have to be renamed to match. If they are not, the buttons quietly lose their icons, because a QIcon with a bad path fails without any error.

Other code needs attention too. The header forward declarations, the `FlagHandler` alias (now `std::function<void(Track*, bool)>`), and the signal pointers used in `QSignalSpy` (`&TracksView::locateRequested`, `selectionChanged`, `contentsChanged`, `timeZoomChanged`) all need updating. The `ClipArea` painting code calls `VxTimeGrid::forEachBeat` and `beatWidth`, so it needs the new grid name. The lambda there will probably be reformatted by clang-format once the shorter name shifts its indentation. The model classes' own definitions, plus any main window or command code that uses these names, also need the rename. I still have to check those, including build files that list source filenames if the files get renamed too.

One edge case is Qt's moc and anything that depends on class names at runtime. `qobject_cast`, `metaObject()->className()`, stylesheets that select by type (for example `VxTracksView { ... }`), and saved settings keyed on class names would all change. I should grep for string uses of the old names. Type selectors in a stylesheet are the likeliest place to break without any warning.

The test just needs mechanical edits, and its assertions should stay identical. They should still pin down the following. There are two and then three mute buttons after a track is added and `refresh()` runs. A click snaps to 3 × 22050. Dragging over an audio clip selects a range, while dragging on a MIDI row selects nothing. The mute handler receives `m_audio`. Zoom goes to 125 and keeps the left edge. The spin box shows "00:01:24.428" in clock format and "1.04.000" in bars/beats/ticks. If those all pass unchanged, the rename has kept behaviour intact.